Converting twips to pixels is written out by hand in several places, with a fixed 15 twips per pixel that only holds at 96 DPI. The control layout and the form's fixed size should both go through one shared conversion. That way every caller uses the same rule, and a change to that rule reaches all of them.

Right now this file has its own anonymous-namespace helper, toPixels, which divides by TwipsPerPixel. That constant lives in the form definition header, which also documents it as 15 per pixel at 96 dots per inch. Form1's constructor skips the helper and divides the form client width and height by the same constant inline. So the same arithmetic exists twice, tied to one DPI. I'm moving it into a platform header, platform/Twips.h, which the form definition header will include. It provides twipsToPixels for an int and for a QRect. With that, I can drop the local helper and the old constant.

pixelRect keeps its two shapes. A Line uses point-to-point corners converted one by one. Everything else uses x, y, width and height, converted as a rect. I need to check that the QRect overload converts all four components exactly as the old per-field division did, including the integer rounding. A test should pin pixel rects for a sample control and for a line, and also the form's fixed size.